When a save is killed after its backup step, the file and its backup name end up as two names of one file. A later preserve of that file then leaves a stray temporary file beside the backup. Preserving an already-kept file should succeed and leave nothing extra behind.

CFile::PreserveAs resolves links on the source and checks with stat that it is a regular file. It then creates a temporary file beside copyPath through CreateTempBeside, keeps the content there by link or copy, and renames the temp onto copyPath. A save that dies between its backup step and its rename leaves path and copyPath as hard links to one inode. On the next preserve the temp is probably another link to that same file. POSIX rename between two names of one file succeeds and does nothing, so the temp name stays in the directory.

I could unlink the temp after the rename, but it is simpler and cheaper to see beforehand that the backup already is the file. So I stat copyPath and return TRUE when its st_dev and st_ino match the source's. If copyPath is missing or is a different file, the existing path runs as it does now. The test calls PreserveAs a second time on the linked pair and checks that the directory still holds exactly two entries.